When the project's input changes, the program appends " *" to the input and results file titles, but the main window keeps showing the old title. The user cannot see that the project now has unsaved changes until something else refreshes the window. Marking the input as changed should also update the visible project title right away, so the changed state shows at once.

MarkInputChanged rebuilds InputFileTitle and ResultsFileTitle from the paths with " *" appended. It sets InputChanged to -1 and calls MarkResultsInvalid, which hides notices, clears gauges, sets the table button caption when the language has wording for it, and enables the calculate command. Nothing in this path asks the window to redisplay the title, so the marked titles stay in the model and never reach the screen. I plan to call the window's showProjectTitle as the last step of MarkInputChanged, after the titles are rebuilt and the results are invalidated, so the window reads the new titles. I am keeping it out of MarkResultsInvalid. Invalidating results on its own leaves the titles untouched, and its other callers probably do not want a title refresh.

The fake window in the tests needs a showProjectTitle override that records "title". Both tests then expect "title" as the final call. That includes the case where LanguageIndex 2 has no caption wording: there the title still comes after "enable calculate", and InputFileTitle is just " *" because no file exists yet. The second call in the first test still rebuilds the titles with a single " *", so repeated calls do not stack markers.